The PSF report prints its own per-status breakdown instead of using the summary lines the other tools share. The two can drift apart. I want one rule for every report: each non-detected status that occurred, in code order, then unknown codes. The report test should cover blocked paths and unknown codes too.

Today `write_psf_report` has its own loop over the non-detected statuses. It runs `code` from 1 to below `kStatusCount`, reads each count through `count_of`, and prints the nonzero ones. After that it prints an "unknown" line when `tally.counts.unknown` is positive. Starting at 1 quietly assumes detected is code 0. I'd rather not keep a private copy of a rule that the shared summary file (beside `write_detected_line` and `write_paths_line`) should own.

I'll declare `write_status_lines(out, counts)` in that header and document its order. It walks every code, skips `is_detected` statuses and zero counts, and reads `by_status` directly. It ends with the unknown line, so the order and format stay the same. The PSF report then calls it where the loop was. Once this exists, other tools that print status lines probably should call it too, and `count_of` may lose its last user; both still need a look.

For the test, I'll extend `WeightSumsKeepTheirDigits` with seven `blocked_obscurer` paths and two unknown codes. The expected text has "blocked_obscurer: 7" after "missed_screen", then "unknown: 2", before the weight line. Detected must not appear twice.